Zone writers now need to place an airfield's paved features: the taxiway, its connectors and the apron. To do that they must know which part of a line segment falls inside an axis-aligned box, such as a map cell or a tile, given as fractions of the segment's length. Today the only way to test a segment against a box is a private yes/no check inside the zone code, so every writer would have to write its own clipping. One shared, public clipping routine is wanted, and the existing check should keep returning the same answers it does now.

Today segment_crosses_box sits in the anonymous namespace. It runs a Liang-Barsky loop over the two axes: it starts with t0 = 0 and t1 = 1 and narrows them by the box's slab on x and then on z. On an axis where the direction is zero, it rejects the segment when the start lies outside that axis's span. It returns only the boolean and throws away the t0 and t1 it has computed. The new airfield feature writers probably want exactly those fractions, to cut roads or taxiways to a box, so the interval itself needs to be exposed rather than a second copy of the loop written.

I'll lift the loop into a public function, zone_clip_segment. It takes the box as plain corner coordinates, not as the file-local box type, so the header can declare it without exposing that type. It writes t0 and t1 through references. segment_crosses_box then becomes a thin wrapper that calls it and ignores the interval. I'm keeping one implementation instead of two because two copies could drift, and the crossing test would then disagree with the clipping.

Some edge cases need care. A segment parallel to one axis and lying exactly on the box's edge is accepted, because the rejection uses strict comparisons. A degenerate segment (a equal to b) is treated as a point-in-box test. A segment that only touches a corner gives t0 equal to t1 and still returns true. The function sets t0 to 0 and t1 to 1 before its loop, so when it returns false they may hold partial values, and callers should not read them then.

Tests should pin down several things: a segment fully inside returns 0..1; a crossing segment returns the right entry and exit fractions; parallel, outside and touching cases behave as above; and segment_crosses_box gives the same results as before.